The play-time display treats any display-mode caption other than "P" as a countdown and overwrites the counter. Only "P" and "R" should drive it; otherwise the counter keeps its text. Also, a device error message with no blank currently shows up empty in the info log.

Today `playTimeTexts` has only two branches. "P" puts elapsed time in `count` and remaining time in `remain`. Everything else swaps them, so an unexpected caption such as "X" rewrites `lblCount`. I want two independent decisions instead. Elapsed time goes to the counter only for "P", otherwise to the second counter. Remaining time goes to the counter only for "R", otherwise to the second counter. With any other mode nothing targets the counter, so `count` becomes a `std::optional`. `playTimeShow` then sets `lblCount` only when it has a value. The second counter ends up holding the remaining time, because that write comes second. A device error still forces "error" into the counter regardless of mode. The tests should cover the "X" case both with and without an error.

Separately, `openTempCopy` strips the first word of `dev.errorMessage()` itself. When there is no blank it yields an empty string. I'll move this into a plain-string helper, `withoutFirstWord`, which returns the whole text when there is no blank. That makes it unit-testable with inputs like a single word, a leading blank and an empty string.